The 4×4 matrix inverse, coreInvert4, is a long block of hand-expanded cofactor formulas that is hard to review and easy to get subtly wrong in a typo. It also checks only the determinant, so it can return true with infinite entries when the determinant is finite but tiny enough to overflow on division. I want a much shorter inversion with the same signature and element layout, still exact enough in double for matrices built from floats. It must return false for singular or non-finite input and must never report success with a non-finite result.

Today coreInvert4 computes all sixteen cofactors as explicit triple products, forms the determinant from the first row and the first column of cofactors, rejects it if it is exactly zero or non-finite, and then divides every cofactor by it. That is correct algebra, but it is close to forty lines of index soup. Nobody can check it by eye. Its one validity test also runs before the division, so a finite but very small det can push inv[i] / det to infinity while the function still returns true.

I'll replace it with Gauss-Jordan elimination on an augmented 4×8 array holding the matrix beside the identity, using partial pivoting. For each column I pick the row with the largest absolute value in that column from the diagonal down, swap it into place, scale the row by the pivot, and eliminate that column from every other row. After four columns the right half holds the inverse. The alternative suggested by the existing code is to keep the cofactors and only add a finite check on the output. That fixes the false success but leaves the unreadable block in place. A generic LU routine would be more machinery than four columns need. Partial pivoting is enough for the well-conditioned transforms this probably handles, and double precision gives plenty of headroom over float inputs.

I have to keep the layout the same. I read m[c*4+r] into a[r][c] and write a[r][4+c] back to out[c*4+r], so the storage convention matches whatever the callers use. Inverting the transpose gives the transpose of the inverse anyway, so the result would stay consistent either way. Aliasing also keeps working: m is copied into the local array before anything is written, so a caller passing the same buffer for m and out still gets the right answer.

For edge cases, an exactly zero pivot means the remaining column is all zeros, so the matrix is singular and I return false. A NaN fails every fabs comparison, so it may or may not be chosen as pivot. If it is chosen, the isfinite check on p rejects it. If it isn't, it spreads through the elimination into the right half, and the final pass, which checks each output entry with isfinite, catches it. The same goes for infinities and for overflow during elimination. A nearly singular matrix whose pivot rounds to a small nonzero value still yields large finite entries and true. That matches what the old det == 0.0 test did, so the behaviour there doesn't change. Skipping rows where the factor f is exactly zero only saves work and doesn't change results.

One difference needs a look. The final copy writes out entry by entry and can return false partway through, leaving out partly overwritten. The old code left out untouched whenever it returned false. I need to check whether any caller relies on out being unchanged after a failed inversion. If one does, I'll check all entries before writing.

Tests should cover the identity, a general affine matrix (rotation, scale and translation) whose product with the original through coreMultiply4 is the identity within a small tolerance, and a matrix with zero at the first diagonal position, such as a permutation, so pivoting is exercised. They should also cover a singular matrix with two equal rows returning false, an input containing NaN or infinity in a non-pivot position returning false, and the aliased call where out is the same array as m.